The keyword test currently checks two unrelated things under one name: how typed keyword text is cut into stored keywords, and how stored keywords, including the "~" and "dont_update" locks, are shown back with a lock flag. The display half no longer belongs here. This test should cover only the cutting of typed text, and its name and comment should say so.

Right now `keywordsTypedAndShown` runs two tables. The first feeds typed strings with a `dontUpdate` flag through `TypedKeywords` and compares the result with stored `Keywords`. The second builds a `TBaseRecord` and checks that `ShownKeywordsText` drops "~" and "dont_update", leaves "~~" alone, and sets `locked`. That second table ties this test to the display path, which is probably being reworked or covered elsewhere. A category-move test in another test file is being dropped at the same time, so this looks like a wider tidy-up. I still need to check whether anything else calls `ShownKeywordsText` before deciding its fate.

I'll remove the whole shown-keywords table rather than edit its expectations, since it is a separate concern. The typed table stays exactly as it is. I'll rename the test so its name says commas cut the text, and cut the comment down to the comma rule, keeping the note that empty pieces are kept. What remains should still pin down the comma splitting, the empty pieces, and how `dontUpdate` affects the stored keywords.